When the NIED reader takes its input from standard input ("-"), it first copies that input to a temporary file. This copy pushes the process's peak memory about a megabyte higher than it needs to be. The copy should use less memory at its peak and produce the same result.

Today the NIED source copies standard input (or a file path) into a spool file with CopyIntoTemporaryFile. That function wraps the handle in a TFileHandle-backed TFileBytes inside TPrefixedBytes. It reads in whatever block size TFileBytes uses by default, probably kByteBlock from the byte source header. Those larger blocks suit the byte sources in general but cost roughly a megabyte more at peak during this one-pass copy. I don't want to shrink kByteBlock globally, because other readers rely on it. So I give CopyIntoTemporaryFile a blockSize parameter that is handed straight to TFileBytes. Its default stays kByteBlock, so other callers behave as before. The NIED source passes a local 64 KiB constant.

The header now needs platform/byte_source.h for the default, and its comment should say that input is read in blockSize blocks. I still need to check that TFileBytes accepts a block size argument. A test should confirm that a spooled copy matches the input byte for byte, prefix included, and that size is correct. It should cover inputs larger than one 64 KiB block and inputs that end exactly on a block boundary.